Uploading a picture through the HTTP component always sends the image at full size, so large photos make multipart uploads heavy. Callers need a way to upload a scaled-down JPEG that fits a given width and height, at a chosen quality, with its proportions kept.

Right now UploadPicture saves Picture.Graphic(), if there is one, into a TMemoryStream in its own format and hands the stream to UploadStream with the file name. There is no way to shrink the image first. A caller who wants a thumbnail would have to build a stream and call UploadStream directly. The thumbnail widget code already has WriteThumbnailedImageToStream, which takes width, height, quality and a KeepSmaller flag. So I'll add a sibling method, UploadThumbnailedPicture, that writes the thumbnail into a memory stream and passes it to UploadStream the same way UploadPicture does. That means including widgets/zuThumbnail.h and declaring the method in the class header, with a comment that points to WriteThumbnailedImageToStream.

Fitting the box, scaling, JPEG encoding, and what happens for images already smaller than the box (KeepSmaller) are all handled by that helper, so I won't duplicate any of it. A test should upload a 24-pixel-wide JPEG into a 12×12 box and decode the part that arrives after the image/jpeg content type. It should check a width of 12 and a height of 8, which shows the proportions are kept.